When a web site asks the user to sign something, the sign-confirmation dialog shows only the content and the certificate. It never says which site is asking. The requesting origin should reach the dialog and be shown above everything else, so the user knows who is asking before reading what.

Right now EncodeRequest writes content, serial, common-name, not-before and the other certificate fields for kSignConfirmation. DecodeRequest maps those keys back into request->signing. An origin stored in signing would therefore be dropped when the request crosses the protocol to the dialog process. I add an "origin" key on both sides, the same way "content" is handled: it goes through Utf8FromWide when encoding and WideFromUtf8 when decoding, and it is written with addIfSet so a request with no origin leaves the key out.

The GTK dialog shows the site label only when the origin is not empty. Requests that come from places other than a web site therefore look the same as they do now. The scripted host can log the origin next to the content, which lets tests check that it arrives. A round-trip test should encode a signing request with a non-ASCII origin, decode it, and compare. It should also confirm that an empty origin produces no key.